A search that fills a histogram computes its values across several threads, but the only way to count them today is hstadd, which reads and writes the shared histogram block. So the bin lookup for each value happens in the single-threaded adding step. We want a way for threads to find each value's bin themselves while the histogram fills, and then add the values in order. The resulting histogram must be exactly what hstadd would leave: the same counts, number kept, sum and state code. Any value hstadd would warn about or reject must still be reported in the same way.

Today hstadd looks up each value's bin against the bounds held in blkhst8, counts it, and writes a warning for values it rejects or that fall within the tolerance just outside the end bounds. That lookup lives with the shared block, so threads cannot bin values while another thread is adding. I plan to copy histogram nb's bounds (xbndhst0 column ix, with nbinhst0 bins, ix from ixhst0) into a small object that threads can read without locking. It returns bin 1..nbin for a value hstadd counts without a word, and 0 for anything it would reject or warn about, NaN included because of the !(v >= warn_lo_) test. Bounds normally increase, so I use upper_bound over bound_[1..nbin]. The tests swap two bounds, though, so bounds out of order must also be handled. For those I record sorted_ and fall back to a linear scan for the first bound greater than v. A value above the last bound but within kQuiet of it goes in the last bin. If nb is invalid or nbin is outside 1..kMaxHstBin, set returns false and every bin is 0.

The adding side checks first that every bin is in 1..nbin. If any bin is 0, the whole call goes to hstadd, so the reports and state come out exactly as before. I don't try to merge a partial fast path with hstadd's reporting. Otherwise it increments the counts and accumulates the sum value by value, in the same order and in float, so the rounding matches. It then adds n to ntothst0 and sets itypehst0 to 1. For this to match, hstadd probably does the same per value; I need to check that its sum and state code agree.

The test compares bin() with the bin hstadd fills, over edge values: the tolerances, infinities, NaN, and both sorted and swapped bounds. It also runs a whole list with and without a value to report, and checks that the output text, counts, kept and rejected numbers, the sum bit for bit, and itypehst0 all match.